The timing view needs measuring cursors that the keyboard can move to the next change on an output. The run record can name the step running at one cycle or bin steps for drawing, but cannot walk forward through later steps. Edge searches need that walk, cheaply, stopping once found.

The run record stores steps compactly and hides them. Today `entry_at` finds the step running at a cycle through `cursor_at`, and `bin_steps` walks forward with `advance`, but only to fill drawing bins up to `view.to`. An edge search that called `entry_at` cycle after cycle would redo the cursor lookup every time and would have no way of skipping ahead by whole steps. Exposing `steps_` would spread its packed layout, with the address in the upper bits, into the view code. So I am adding a member that starts at `cursor_at(cycle)`, advances step by step, and hands each `Entry` to a `std::function` that returns false to stop. The storage stays private and the search ends as soon as it has its answer.

The header comment says the walk begins with steps at or after `cycle`. I still need to check that `cursor_at` agrees with that, because `entry_at` uses it for the step running at `cycle`, which may have started earlier. A start past the last step must visit nothing. The header needs `<functional>`. Tests should check that visiting from 0 gives every step in order, that the walk stops right after the first false, that it visits nothing past the end, and what it does from a cycle in the middle of a step.